The field FMM's hand-on threshold, the share of the direct time at which a run gives up on the FMM, is written in several places that can drift apart. The value sits privately in the evaluation source, the user-facing warning hard-codes "95 %", and the test and header comment repeat the number. The warning must always state the threshold the run actually applies, and tests should be able to read it. Separately, the rule for when mirror images contribute (half space with a nonzero RHCoef) is repeated across the field and solve planning and the evaluation. It should have one definition.

Today `fmm_share_handed_on` is a constexpr local to the field-evaluation source, set to 0.95 and read by `fmm_hands_on`. Next to it, `hand_on_warning` is a constexpr string_view that spells out "at least 95 %" by hand. The hand-on test searches the output for that same literal. If anyone tunes the threshold, the message and the test keep saying 95 while the decision uses something else. I want the constant in the header, with its explanatory comment, so the test and the header's overview comment can refer to it by name.

Because the text now depends on the constant, the warning cannot stay a compile-time string_view: std::to_string is not constexpr. I'll make it a small function that returns a std::string, and call it where `textio::message` is invoked today. That needs <string> and <cmath> in the source. For the percentage I'll use std::lround(100.0 * fmm_share_handed_on). A plain integer cast could turn another share × 100 into one less than its percentage (0.95 × 100 itself rounds to exactly 95), and printing the double would give trailing decimals. The test must build its expected substring the same way, from the constant, so it pins down that the message names the share the run really hands on at. It should still check "field points are computed directly" and that `field` stays untouched.

The image-plane condition, `eq.half_space && eq.plane.coefficient != 0.0`, is written inline in `plan_field_fmm` and again in the solve planning. The point sums check the same thing a third time, through `eq`. I'll put it once on BurtonMillerEquation as a method returning an optional plane, and use it in both planners. The point evaluation should then read the plan's own `image_plane`, so that what was planned and what is evaluated cannot disagree. The plane's axis and coefficient come from there too. The full-space and zero-RHCoef cases must still add nothing. The PlannedMultipoles construction in that evaluation stops taking `eq.image_plane()`, and its other callers probably need a look.

Last, a few comments state measurements in the past tense ("measured, the FMM took…", "came out 7e-4 off"). I'll reword them as standing facts of the estimate and the tests, and point the hand-on test's comment at the estimate benchmark rather than claiming a forced run.